The invoice reader always opens the first worksheet of a workbook. Some invoice files keep the data we need on a later sheet, or put a hidden sheet first. Users cannot pick another sheet, and they cannot even see which sheets a workbook holds.

I want two things, for both .xls and .xlsx files. First, a way to list a workbook's worksheets in order, with each sheet's name and whether it is hidden, without loading any cells. Second, a way to open a chosen worksheet by its position instead of the first.

Chart and macro sheets should be neither listed nor counted. Asking for a sheet past the last one should fail with a clear Spanish message.

Today the BIFF8 reader, `readFirstSheet`, walks the globals substream up to EOF. It tracks a single `int64_t sheetOffset` that starts at -1. On each BOUNDSHEET record (0x0085), it keeps the first offset whose sheet-type byte at `r.data + 5` is zero, meaning a worksheet. Every later sheet is ignored, and the sheet names are never read. That is the cause of the problem: the structure the reader keeps can only ever point at one sheet.

I plan to pull the BOUNDSHEET parsing into a small helper, `boundSheet`, inside an anonymous namespace. It returns false for chart, macro and module sheets. For a worksheet it fills a `BoundSheet` holding the offset plus a `WorkbookSheetInfo`. The hidden flag is taken from the low two bits of the byte at offset 4. The name is read with `readUnicode` from offset 7, using the length byte at offset 6, and only when the record has at least 8 bytes. If the name cannot be decoded it is cleared rather than treated as an error, because a bad name should not stop us reading cells.

`readFirstSheet` becomes `readSheet(workbook, sheet, sheetIndex)`. It collects every worksheet into a vector and then indexes into it. Filtering happens before indexing, so chart sheets are skipped in the count, which matches what the header promises. The existing "no tiene ninguna hoja de cálculo" error stays for an empty vector. A negative or out-of-range index gets its own message, "El libro no tiene la hoja %1", numbered from one.

For listing, I could have run the whole globals loop and thrown away the SST and format work. That would be wasteful for a chooser that only wants names. Instead `sheetList` does a light pass of its own. It checks the BOF record and rejects anything that is not BIFF8 version 0x0600. It stops at EOF (0x000A), and rejects a FILEPASS record (0x002F) with the "protegido con contraseña" message. It appends each accepted worksheet and fails if none are found.

The pass uses the same `boundSheet` helper, so the list and the open can never disagree about which sheets count. The error checks are the ones I expect the full reader to make. I still need to confirm that the full path rejects pre-BIFF8 and protected files with the same messages, so that "fails as Abrir does" holds.

Beyond this file, the `xls` header needs `read(path, sheet, sheetIndex = 0)` and `sheets(path)`. The file-level `read` wrapper probably needs to pass the index through. The xlsx reader needs matching entry points. `clEcxel` gains `setHoja`, `hoja` and `Hojas`, and `open` dispatches on format with `m_hoja`.

Tests should use fixtures whose first sheet is hidden, in both formats. They should check that names and hidden flags come back in order, and that opening each index yields that sheet's A1. They should check that index `size()` fails with the exact message and the `[clExcel.Abrir]` source. They should also confirm that chart sheets are left out of both the list and the index.